When a user clicks "Restart" to install an update while downloads are running, the quit-confirmation dialog appears. Choosing "Quit anyway" there only quits the launcher and does not restart into the update. The answer to that dialog should carry out what the user asked for: a restart into the update after "Restart", and a quit after closing the window.

Today the restart_to_update body calls guard.confirm_quit_if_busy(). While jobs are running, that call shows the main window, emits "confirm-quit" and returns true, so the command fails with "busy". When the user later confirms, quit_app sets quit_confirmed_ and calls request_exit(0). Nothing records that the dialog came from a restart, so the update is never applied. I plan to pass the kind of request into confirm_quit_if_busy through a QuitAsk value and store it. I also give the guard a restart callback, registered in wire_update_bodies, which calls updater::restart_to_update(updates). That way the guard never depends on the updater directly.

The dialog shown last is the one the user answers, so each refused request overwrites the stored flag. Close-then-restart restarts, and restart-then-close quits. quit_app clears the flag with exchange. If the flag was set and a restart callback is set, it calls it and returns without requesting an exit. The callback returns only when starting both the update and a plain restart has failed, and in that case the launcher stays open. The tests should build fresh guard and bodies for each case and check the restart count and the exit calls for all three orders. They should also check that quit_confirmed is true afterwards.